The answers settled for tarvex ignore stiffnesses that weigh but have no RO. Their density is already fixed by their own-weight records (the value over the section), yet today they count for nothing. The common density and the exceptions should take those densities into account, and the summary should name the stiffnesses whose density came from their records. Where a stiffness has an RO and its own-weight record contradicts it by more than tarvex's 5 % tolerance, that should be reported. Otherwise tarvex weighs the stiffness at its RO and stops with "Weight value illegal."

Today model_densities skips every weighing stiffness whose density is negative, which means it has no RO. Those stiffnesses get an empty density string and play no part in choosing the common density or the exceptions. The model checker's own_weight also returns at once when no density option is given, so it keeps nothing from the records. The information is there, though: a record's value in t/m2 or t/m, divided by the section and times 1000, gives kg/m3. I'll have own_weight store that density through set_weight_density, keeping the first record's line, whenever the section is positive, and do this before the has_density check.

In model_densities, a stiffness without RO takes the implied density, rounded to four digits because the record's value holds no more, and is listed in from_records for the summary. A stiffness with RO keeps its RO. If a record exists and RO times 1000 differs from it by more than 5 % of the record, I add a finding at the record's line, with kWeightValue as the effect. given_densities has to skip stiffnesses without RO, because the check itself already holds their records to the given densities.

The test should cover several cases. A plate and a bar with no RO should land on 0.5/0.2 and 0.628/0.08 t/m3. Only the first record should count, and a second one at 1 kg/m3 must be ignored. An RO 4 % off should be taken with no finding, and one 25 % off should give a finding at line 21. The test should also pin the exact answers text, the summary naming stiffnesses 1 and 2, and the effect text.